When a hidden worksheet is added to a package whose [Content_Types].xml already holds an Override for that same part name, the workbook ends up with two content-type entries for one part. This makes the package inconsistent. Adding the sheet should leave exactly one Override for its part.

Today add_hidden_worksheet appends the sheet entry and then always appends a fresh Override element to the content types root, with PartName set to a leading slash plus part_path and the worksheet content type. It never looks at what is already there. If the template already declares that part name, perhaps with another content type, the package gets two Overrides for one part, and a consumer may pick the wrong type or reject the file. I would rather drop any stale entry and write our own than reuse the old element, because its ContentType may be wrong.

I compute the part name once and use it both for matching and for the new element. Then I walk the direct children of the root. I take the next sibling before I remove anything, so removal does not break the loop. I match on local_name of the tag, so a prefixed Override also counts, and on an exact PartName. The unit test should start from a Types document holding one stale Override for /xl/worksheets/h.xml. After the call, the root should have a single child, and that child should be an Override with that PartName.